A caller can fill the daemon's log by repeating a call that is refused: today every error answer and every failed reply writes one log line, so a loop of bad calls grows the log without bound. Lines a caller causes should be capped per kind over a time window, with a count of what was held back.

At present every error answer goes through Answer::LoggedText, which calls ms32_LogMsg. The failures in SendAnswerText go through LogFormatted. Nothing limits either path, so the log grows with each call a caller makes. I want one cap shared by the log stream, one per process like the stream itself. It should be keyed by kind, so one flood of refused calls does not silence a different kind of line. The error answer's text can serve as its kind. For the send failures, the kind is the function name plus the message, without the pid. Held-back lines must not vanish silently, so a "<kind>: <n> more lines suppressed" note is written when the interval ends.

Two edge cases need care. A note falls due even when no further caller line arrives. So the notes that are due are written before each new line is admitted, and the daemon's Serve loop waits until the next note is due instead of blocking with -1. That means the note function has to return the next due time, or -1 when nothing is waiting. The test should send many identical refused calls and check that exactly the per-interval cap of lines appears in the log, while a different kind still gets its own line.